When the host sets an engine option value or the opponent name, any line break inside the text goes straight into the UCI stream. A name like "Ann\nquit" therefore sends a separate "quit" command to the engine. Each host-supplied name or value should reach the engine as part of one setoption line, with carriage returns and line feeds dropped, so the host cannot issue engine commands through these texts.

Today, put_Feature(FEATURE_OPPONENT, …) and put_Variable(name, value) probably pass the host's strings unchanged into the "setoption name … value …" lines written to the engine. An embedded CR or LF splits the command, and the engine reads what follows as its own command. The fix belongs where those setoption lines are built. Before a name or value is joined into a command, I strip every '\r' and '\n' from it. I prefer stripping over rejecting the call, because put_Feature and put_Variable should still return S_OK and the engine should still get a usable value. I also prefer it over replacing the breaks with spaces, which would change the value more than necessary. I still need to check whether other host-supplied texts, such as the position FEN or the option names, go through the same builder and get the same treatment.

The test runs a scripted engine that answers "bestmove e2e4". It sets the opponent to "Ann\nquit" and the variable Style to "Solid\r\nquit", starts a new game, and computes a move. It then expects "setoption name UCI_Opponent value Annquit\n" and "setoption name Style value Solidquit\n" in the sent text, and expects "\nquit" to appear nowhere in it.